The benchmark sources each carry their own copy of the little-endian DICOM element writers (Append16, Element, US, and in one place Append32 and UL). The copies can drift apart and the duplication grows as benchmarks are added. The benchmarks should share one definition of these writers.

Right now this benchmark file defines Append16, Element and US locally, just below the one-patient-per-file heading, and PatientFile builds its synthetic CT images with them. Element writes an explicit-VR little-endian element with a 2-byte length. It pads odd-length values to even length, using a null for UI and a space for the other VRs. The memory benchmark has the same three functions plus Append32 and UL. The copies look identical now, but nothing keeps them that way. I'll move them into a shared bench/BenchElements.h, include it in both files, and delete the local definitions. That beats keeping private copies, which would only drift apart.

The memory benchmark also gets an unrelated fix. It calls SetLoadWorkers(1) instead of PrepareLoadWorkers so the series is read on the calling thread. Otherwise the heap figures might or might not count the workers' arenas, depending on timing. For the header, the functions need to be inline or otherwise set up so that two translation units can include them without duplicate-symbol errors, and I should check for that. The header also has to keep the padding rules unchanged. A useful test is to build the same element with old and new helpers, including an odd-length UI value and an odd-length non-UI value, and compare the bytes.